Today the game state is mutable from anywhere: any caller can reach through the game, the view or the test fixtures and change a score, a card or an option directly. Changes should instead go through the game's own operations, so it stays consistent. Tests that have to arrange a position still need a deliberate way to do that.

Right now MervaneGame::State() hands out a mutable GameState, and the app fixture's State() passes that same access on through the view. In this window test that means one test writes scores[0] directly before starting a new game, and the tapping helper holds a non-const GameState& even though it only reads hands, topCard, currentSuit and deck. I'm making State() const-only on the game and on the fixture, so direct writes like these stop compiling. The only legitimate writers left are tests that deliberately set up a position.

Rather than keep a non-const State() on the game or fixture, I'm routing those arrangements through a dedicated test-access helper, GameTestAccess::State(game). That makes each backdoor write explicit and searchable. Options such as advancedRules or playTo probably belong with the game's settings operations, not with raw field writes; those changes are in other tests. In this file I also need the include. The scores write goes through the helper, and the tapping helper's reference becomes const. The test should still check that the scores are reset to 0 after a confirmed new game.